The sources no longer match the project's formatter settings. Running the formatter rewrites many files, including the effect flag constants here, so every real change carries unrelated whitespace noise. The code should be exactly what the formatter produces, leaving a check run with nothing to change.

The flag constants carry trailing comments that were aligned by hand to one shared column across both groups. Part flags L3D_EFFECT_PART_FOLLOW and L3D_EFFECT_PART_KEYSTOP, and root flags L3D_EFFECT_ROOT_FOLLOW and L3D_EFFECT_ROOT_KEYSTOP, all line up their comments together, while the comment of L3D_EFFECT_ROOT_KEYED sits one column further right. The formatter seems to start a new comment-alignment run at the standalone "// Root flags." line. So it packs the two part comments two spaces after the longer part line. It aligns the three root comments to the KEYED line, whose value 0x10000 is the widest. The values, names and the size static_assert stay the same; only spaces move.

I could keep the hand layout behind formatter-off markers, or relax the alignment setting. But other files are being reflowed to the same settings in this pass, so simply accepting the formatter's output keeps things consistent. There is no behaviour to test. What matters is that the code still builds the same way and a formatter check run over the file reports no changes.